Snapshot scripts can click, drag, resize and move the mouse, but they cannot press keys or let simulated time pass. That leaves keyboard shortcuts and anything timer-driven, such as a second Start press timed on the clock, impossible to script. Scripts should accept waiting a given number of milliseconds and pressing, holding or releasing named keys such as "Ctrl+Left".

At present parseSnapshotAction understands names such as stretch, compress, mouse and resize, and returns nullopt for anything else, so "wait=…" or "key=…" is rejected. I am adding four parsing cases. "wait" takes a count, the same way stretch does. "key", "key-down" and "key-up" each need an argument, and I validate it with input::isKeyText. That function checks that the text names exactly one known key, so a typo fails at parse time and not later, when the key would be silently dropped. The text keeps the action as written. Rather than add a string field to SnapshotAction, I add actionKeys, which takes everything after the first '='. The parse checks guarantee that an '=' exists.

The enum needs the new kinds, and the driver needs to handle them. Wait runs passes until simulated time reaches the target. The form's clock has to read the same simulated time. Key presses and then releases, and it ticks until idle. Tests should pin down that the four forms parse, that a bare "key" or a multi-key sequence is rejected, and that actionKeys returns "Ctrl+Left" for "key=Ctrl+Left".